Every font cache allocates and clears its full set of glyph slots as soon as it is built or resized, even if no text is ever drawn with that font. Fonts that go unused therefore cost their whole bitmap area in cleared memory and in startup time. The cache should take memory only when a glyph is first looked up. If memory runs out, a lookup should come back empty instead of failing hard. The cache's other calls, such as clearing it and reading its recency order, must keep working before any glyph has been looked up.

Right now Rebuild does all the setup in one step. It fills a vector of SlotBytes() * Capacity zeroed bytes, builds Capacity entries linked in index order with entry 0 most recent, and fills Index with kIndexSize slots of -1. The memory is committed and written at rebuild time, so every cache pays for it whether or not a glyph is ever drawn. My plan is to make Rebuild only empty the cache. It swaps Entries and Index with empty vectors so their capacity is actually released, drops the bitmaps, and sets MostRecent and LeastRecent to -1. The real setup moves into a private AllocateStorage that Glyph calls when Index is empty.

For the bitmaps I am using PixelMemory through AllocatePixels instead of a std::vector. The vector's assign would touch every byte, while zero pages from the system only cost memory for the slots that glyphs are actually drawn into. AllocatePixels can return null, so AllocateStorage returns false in that case. Glyph then gives empty metrics and nullptr, the same result it already gives for codes with no index slot, and the header comment needs to say this. Glyph only reaches AllocateStorage once Capacity is known to be positive, so MostRecent can simply be 0 there.

The not-yet-allocated state has to be handled everywhere. ClearIndex returns early when Index is empty, so it does not build an index with no entries behind it. RecencyOrder returns Capacity copies of -1, with Capacity clamped at zero, which matches what a freshly built cache used to report for its empty entries. Tests should check three things: a rebuilt cache holds no entries or index until the first Glyph call, RecencyOrder and ClearIndex behave correctly before that call, and a failed allocation gives nullptr with empty metrics.